The editor view can only insert a character in the language the user is currently typing in. Other parts of the program need a way to insert one character, code above 0xFF and up to 0xFFFF, tagged with a different language. The insertion should be undoable like a keypress, and the user's typing language must be unchanged afterwards.

Today WindowProc in CVORLAN98View handles WM_CHAR-style input by wrapping m_edit->OnChar in m_undo.StartRecord/EndRecord. The character gets its language from m_languageId, the current typing language, so there is no way to insert one character in a different language. I'll add a new message, WM_TYPE_CODE, with the character in wp and the language id in lp. I'll save m_languageId, set it from lp, and feed the character through the same OnChar path inside its own undo record. Then I'll restore the saved language. Reusing OnChar keeps cursor movement, selection replacement and undo behaviour the same as real typing, which is why I prefer it over writing a separate insert routine.

I'll reject the message (return 0) when there is no edit or when wp is outside (0xFF, 0xFFFF]. Plain byte values belong to the normal char path. The message constant still has to be defined somewhere, and senders need updating. A test should post the message and check that the inserted character carries lp's language, that undo removes it in one step, and that m_languageId is unchanged afterwards.